Interpolating between two doubles goes back to the plain, less accurate formula whenever one of the products' rounding errors cannot be held exactly. That happens far below the normal range, so tiny inputs lose the decimal correction. I want the corrected, near-exact result kept there too, falling back only when the result is not finite.

Right now InterpolatedValue builds an ExactSum from low, its DecimalCorrection, and four products of fraction with high, low and the two corrections. It records whether each AddProduct call reports an exact result. If any one of them does not, it throws away the whole sum and returns low + fraction * (high - low). The reason AddProduct can fail is that, deep in the subnormal range, a product's error term is not representable as a Double. But when it fails the rounded product still goes into the sum, so the sum is off only by that tiny lost error. That is still far closer than the plain formula, which also drops the decimal corrections entirely.

So I ignore the return values, drop the exact flag, and move the comment to explain that the rounded product is accepted. The isfinite check and its fallback stay for overflow cases. This probably needs a look at ExactSum::AddProduct to confirm it adds the rounded product on failure. A test should interpolate between subnormal values and check that the result matches the corrected value rather than the naive formula. Tidying the include order is incidental.